The smoothing tests each carry their own copy of the setup for starting the program: a temporary working folder, starting the app, and typing a move length and pressing the "Set Total Frames" button. They also add keyframes by hand and reach deep into app state for the status line and panel text. The bezier and chart tests repeat the same setup. I want the smoothing tests to use the shared started-program test helper instead, so they read as operator actions rather than plumbing. Closely related tests should be folded together where that makes them clearer. Test coverage must not shrink.

Right now the smoothing tests define a local Rig that owns a test_support::TempDir and an App built on its path. The constructor calls start(), types the frame count into "Text2" and presses "Command21". The rest of the file talks to the app through long chains: r.app.state().notices.status, r.app.panel().text("Text23"), r.app.panel().at(...). Two of the corrected-smoothing tests add keyframes with their own loop. It fills engine.curpos with a value, types the frame into "Text1" and presses "Command3". PullsTheSmoothedMoveTowardsInnerKeyframes also types "smooth" and "smoothtimes" and presses "smoothall" by hand, even though Rig already has a smooth() helper that does this.

The bezier and chart tests are moving onto a shared fixture, test_support::StartedApp. That fixture owns the folder and the started app and gives short-hands: move(), panel(), text(), status(), set_length(), add_keyframe() taking a frame and a five-axis pose, and put_keyframe(). Once it exists, keeping a private copy here just means two places to fix when startup or the length buttons change. So Rig becomes a thin subclass. Its constructor only calls set_length(frames), m() forwards to move(), and smooth() and step_on_every_axis() stay as they are because they are specific to smoothing. I won't drop m() altogether, because nearly every assertion uses it and renaming it everywhere would only add noise.

The keyframe loops become add_keyframe(f, {p, p, p, p, p}). The literal pairs have to become doubles so they fit the std::array<double, move_axes> pose. One difference needs a look. The old loop called curpos.fill(p), which wrote every entry of curpos. The helper writes only the move axes and leaves any extra entries alone. A keyframe records only axes A..E, so I expect the same keyframe table. I still need to confirm that "Command3" reads nothing past the move axes. In PullsTheSmoothed… I switch to r.smooth("5", "3"), which types the same fields and presses the same button.

I also want to tidy the test list. ZeroOrEmptyPassesStillRunOnePass and RepeatedPassesAreRepeatedAverages both describe how the pass count behaves. I merge them into one test, PassesRepeatTheAverageAndNoneStillRunsOne. The inputs "0", "", "-3" still have to give the one-pass result of 100 at frame 10 on axis B, and the once-versus-twice comparison has to follow unchanged. Likewise, AxisESumsBeyondThirtyTwoBitsAreRefused is just one more refused parameter case. It moves to the end of UnusableParametersLeaveTheMoveAndSaySo, with a comment saying what the 1e9 value is for. It keeps its own fresh Rig, so the loop's state can't leak into it. Each merged body must keep every assertion it had before.

Every remaining reach into state switches to status(), text() and panel(). The behaviour being pinned stays the same. Smoothing keeps "smoothall" enabled. The Text23 readout lists at most thirty frames, shows values beyond 16 bits, and covers only twelve lines on a twelve-frame move. Refused parameters leave axis B at 0 and put the expected message in the status line. An over-large axis E sum leaves the 1e9 in place with shaping_msg::axis_e_sum_too_large. With few keyframes there is no correction and Text24 stays empty. With inner keyframes the correction lines equal the floored plain miss, one per axis. With no keyframes, Command16 only smooths and reports no_keyframes_to_correct.

The includes change to the fixture's header in place of shell/app.h and temp_dir.h. Anything still reached as r.app, such as press and type, keeps working because the fixture exposes app as a member. I need to rebuild and run this suite, since the merged tests must still report every failure with its streamed context.